The settings dialog's Security tab, the page under it and the box that asks whether to start a program the host requests all show fixed English text. Every other part of the dialog takes its text from the language file. Users running Korvid in another language see this part in English. The tab, the page and the consent box should all take their text from the language file, like the rest of the dialog.

In TForm3::setTexts a local lambda falls back to QString::number(id) when services_.text is empty. Even so, the third tab is set to the literal "&Security", and TSecurityPage builds every combo item, tooltip, label and button from QStringLiteral. It only receives fromAnsi and toAnsi. The consent box is built the same way. I want one text lookup the whole dialog can share, so I default services_.text in the constructor the same way fromAnsi and toAnsi are defaulted, before buildControls runs. Then setTexts can just borrow it, and I can pass it to TSecurityPage's constructor, which now takes the text function ahead of the two converters. The page uses it only during construction, so a const reference is enough there.

The new ids need entries in the language files: 13082 for the tab, 13083–13096 for the page, 2014–2021 for the consent box. The consent text is filled with a single arg call over all three values, so a "%2" in the host's name stays as text. The test should load the English table, pass a host name containing "%2", and check that it still appears literally, that the box is plain text, and that refusing stays the default.